With many scrape targets configured (thousands), the agent is slow to start and slow to stop. Thread creation holds up initialisation. Stopping each target in turn closes its kept connection on the scraper thread. Also, when the open-file limit is too low for one kept connection per target, scrapes just fail with connection errors. We want fast start and stop, plus a clear warning about the limit.

Today `run` cleans up the kept `curl` handle at the end of its loop, on the scraper thread. `StopScrapers` stops the targets one after another, and each stop waits for its thread. The comments I'm adding say libcurl changes the SIGPIPE action while closing a handle, and that this costs a walk over every thread in the process. With thousands of threads still alive, closing each handle is expensive, and the stops run serially. So I'm moving the cleanup out of the loop into a `closeConnection` method. The destructor will use it, and `StopScrapers` will call it only after every thread has been joined. Before the cleanup I set CURLOPT_NOSIGNAL again, because the handle was reset after its last scrape. Stopping itself changes too: `StopScrapers` sets every `stopCondition` before it waits on any thread. Starting moves to a starter thread that holds the scraper threads at a gate.

One edge case is a zero first-scrape delay. The old check `delay > 0 && waitUntil` made `stopped` false in that case and never looked at `stopCondition`. A stop that came before the thread ran would still cost one scrape. Now I check `stopCondition.isSet()` directly. In the existing schedule test, the assertion that `curl` is null after the loop has to go. A test should check that a target whose stop is already set never scrapes when there is no delay.